Screen reader users get little useful information from the application's dialogs. The information, question and error message boxes, and the text prompt, do not reliably announce their title and message the way a sighted user reads them. The prompt's input field has no name of its own, so focus lands on an unlabelled edit box. Every dialog should announce its title as its name and its message as its description, and the prompt field should say what it is asking for. Without this, blind users cannot tell what they are confirming or typing.

Today the window services build each dialog (QMessageBox for information, confirm and showError, and an input dialog for prompt) and then call exec with no accessibility properties. Whatever a screen reader hears depends on Qt's defaults. For the prompt, the only tuning is widening the QLineEdit found via findChild to widthForTitle(title). That field gets no accessible name, so it is likely announced as a bare edit.

I want the same rule everywhere, so I'll write one small helper in the anonymous namespace. It sets accessibleName to the title and accessibleDescription to the message. It gets called just before exec in information and confirm, and before the findChild branch in prompt. In prompt, the existing findChild branch becomes a block that also gives the field the prompt text as its accessible name. This keeps the label's meaning attached to the control that takes focus. showError builds its title and text internally, so there I pass box.windowTitle() and box.text() rather than rebuilding them. The engine-message informative text stays out of the description; the description is only the main text. I prefer a shared helper to repeating two setter calls in four places, because a later dialog would otherwise drift. The main window gets the same treatment separately, with its own name and description.

A test should open each service, inspect the dialog before it executes (for example from a timer), and check accessibleName and accessibleDescription against the given title and text. For prompt, it should also check that the line edit's accessibleName equals the prompt text. For showError, the name and description should match the box's window title and main text.